The sources are formatted inconsistently. This header wraps its declarations at a narrow width, while other files already run lines much longer. Trailing comments use padded alignment, and short helpers sit on one line in some places and as full blocks in others. Every edit therefore mixes real changes with rewrapping, which makes review harder. I want the whole project, this header included, to follow one formatting style that the formatter reproduces on every run. Behaviour must stay exactly the same: no signature, default argument or comment text should change.

Right now this header wraps long declarations early. LerEstoque, GravarEstoque, AtualizarCamposEstoque, LerEstoqueIngredientesCardapio and GravarEstTam each break their parameter lists onto a second line well before the width the rest of the project uses. The members of LinhaBaixa have their trailing comments padded out to a shared column. The matching source and the other headers have the same drift: prepared SQL strings begin on the line after an opening QStringLiteral(, tiny helpers such as arredondaQuant, celula, f4 and zeros are written on a single line, and constructor initializer lists pack several members per line.

The cause is probably that files were formatted at different times or by hand, with no single agreed set of rules. So the fix is to settle on one style and run the formatter over everything, not to tidy this file alone. If I hand-edit just this header, it drifts again the next time someone formats their own change. Running it everywhere means later changes only touch lines whose meaning changes.

For this header the result is simple. Declarations that fit within the wider limit collapse onto one line. Those that still don't fit, like GravarEstoque, break after as many parameters as will fit, aligned under the opening parenthesis. Trailing comments on the LinhaBaixa members stay aligned to a shared column, one space after the longest member. In the other files the same run expands single-line function bodies into braced blocks. It also puts each constructor initializer on its own line, breaks before binary operators (visible in the ajuste expression that subtracts desconto), and re-indents the SQL literals under QStringLiteral. I'll take all of that as the formatter produces it and not correct any of it by hand, so a later run gives the same output.

The main thing to watch is that nothing but whitespace moves. Default arguments such as the QSqlDatabase::database() default in InsertDetalhe have to survive the reflow intact. The SQL string pieces must keep their contents, including the trailing spaces that separate joined fragments. Comment wording stays as it is. Other files the formatter touches still need a look to confirm the changes there are only layout too.

No test needs to change, because no behaviour changes. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing. An ignore-whitespace comparison should come out empty, which confirms the change is layout only.